A program running inside the sandbox cannot yet be checked doing what every terminal program does first. That means opening a new pseudo-terminal through /dev/ptmx, opening its other side by the name the C library gives, and putting it in raw mode. The test helper that runs operations from command lines has no way to do this. We need a command for it, called `openpty`, that prints `OK tty` when every step works and otherwise reports the failing errno. Then tests can show that terminal programs work under the trapped open calls.

The helper reads a command word and hands it to `run_one`, which sends it to a `do_*` function. Each of those either writes an `OK ...` line through `emit` or reports an errno through `report(-1)`. No operation touches terminals yet. I want one that follows the real path a terminal program takes: `posix_openpt`, `grantpt`, `unlockpt` and `ptsname`, then an `open` of the slave name. That open goes through the trapped calls, which is what matters here. I call the C library rather than opening /dev/ptmx myself, so the test runs what libc really does. After that, `isatty`, `tcgetattr`, `cfmakeraw` and `tcsetattr` check that the opened descriptor really is a working terminal and not just any file.

I return early with `report(-1)` when the master or the grant/unlock step fails. For the later steps I save errno before closing, because `close` can overwrite it. Both descriptors are closed whatever the later steps do, and the reported error is the first step that failed. A null `ptsname` turns into a failed open. I use O_NOCTTY on both sides so the helper does not take a controlling terminal. The new command also needs a line in the header comment and an `is("openpty")` branch in `run_one`.

On the supervisor side, the caller-state parsing gains `parse_terminal` for tty_nr in /proc stat. That code probably still needs a look. A test should run `openpty` inside the sandbox and expect exactly `OK tty`. It should also check that the unit tests decode tty_nr, for example 34817 as /dev/pts/1.